On small screens, the dialog's buttons and option sets sit over the tree crown, and apples can be placed underneath them. The character on the apple is then hidden from the learner. Apples should only land in parts of the crown that the controls leave visible.

Today PlaceApple starts from a drawn row and searches nearby rows for a spot. It accepts a spot when IsAppleSpotFree is non-zero and IsAppleInCrown holds. The scene knows nothing about the window's controls, so on a small screen an apple can come to rest under a button. I don't want the scene to learn about windows. Instead I'll let PracticeDialog::PlaceControls pass the control rectangles in after it moves the controls, and keep them in the scene as plain RECTs. The fits check then also rejects any spot whose apple box overlaps one of those rectangles. The box is 2*m_appleHalfWidth+2 wide and 2*m_appleHalfHeight+1 high. The rectangles are right- and bottom-exclusive, so the comparisons must be strict.

The test should build an 800x600 scene with two full-width bands, one across the top and one through the middle. It should then place apples from many seeds and assert that no box overlaps either band and that every apple stays in the crown. The existing row search should still find a free row as long as the bands leave room.